The environment object is a global that the main window creates and deletes. Batch import, relink and catalogue commands reach it implicitly. The environment, and the remove-drive setting it holds, should be handed to each part explicitly. That keeps lifetimes clear and the drive-reference logic testable without a process-wide global.

Today TfrmMain::FormCreate news up the global Env, and the destructor deletes it. TBatchImport takes only the catalogue, the view and the window. It calls ReferencePathOn(path, drive) and builds TfrmShortCut from the catalogue alone, so whatever remove-drive knowledge those need probably comes from the global. I want the environment owned outside the window and passed by reference. TBatchImport then stores a TEnvironment& and reads GetRemoveDrive() once per operation. It passes that value into ReferencePathOn and hands the environment to the shortcut editor. I take a reference rather than a pointer because the environment must outlive the importer, and a forward declaration in the header keeps includes light.

The sibling commands, TRelinkCommand and TCatalogueCommands, get the same constructor change. TfrmMain passes its m_environment to all three. ExpandedStoredPaths, TfrmShortCut and TfrmOption also need the environment or the remove drive. A test should check that a found path on the portable drive becomes a drive reference using the remove drive taken from the environment. It should also check that an empty portable drive keeps the plain path.